The reference model in our test code only knows how to make names from random letters. When a dictionary is configured, the real generator builds entry names and titles from dictionary lines instead, so nothing checks those names against an independent model. The model should produce dictionary names exactly as the generator does. That means the same text, the same length bounds and the same sequence of random draws. It should also model how a dictionary file's bytes become lines, so that name tests and whole-listing tests can be compared with a dictionary loaded.

Today the model builds every entry name in `buildDirectory` with `modelLetterName(walk.random, 64)`, and the title in `modelListing` with `modelLetterName(walk.random, titleLen)`. `ModelSettings` carries only `maxFiles` and `dirLevels`, so the model cannot describe a listing made with a dictionary. The generator's contract says a name comes from dictionary lines whenever the word table has some. I need a model name function that chooses the same way. It should use dictionary lines when `settings.lines` is set and non-empty and `lineCount` is positive, and letters otherwise. Both call sites then go through it. For that, `ModelSettings` in the header gains a lines pointer and a count, and the header gains the new declarations.

The dictionary name has to mirror the draws exactly, because tests compare the draw after the name. Each line pick takes three draws combined as `((r3 << 15 | r2) << 15) | r1` in unsigned arithmetic and reduced modulo `lineCount`. The stored count can come from another instance and exceed the table, so I reduce again modulo `lines.size()` rather than trusting the count. Each line goes in followed by a space. The loop stops in three cases: the text reaches `maxLen`, the text passes 511 (which only bounds above 512 can reach), or a further draw comes up even. Only that last check takes an extra draw, so the order of the checks matters. The result is cut to the smallest of its own length, `maxLen - 1` and 511, and then capitalised like letter names.

I also want to model how a file becomes lines rather than hand-writing expected tables. Reading stops at a 0x1A byte, and a CR is dropped only when an LF follows it. The text then splits into pieces at each LF or when a piece reaches 511 characters. Each line is its piece cut at the first NUL, without the trailing LF. One consequence is easy to miss. A 511-character line followed by its line feed gives an extra piece holding only that line feed, so the count is one more than the number of text lines. The listing test relies on exactly that count.

Edge cases I care about: a one-word dictionary repeats the word until the bound cuts it mid-word. Lines of empty text still add a space. A 511-character line fills the buffer in one pick. A `lineCount` up to `INT32_MAX` must still index inside the table.

Tests should compare generator and model over several dictionaries, several counts (the loaded one, a larger one, `INT32_MAX`) and `maxLen` values around 511, 512 and 513, and well beyond. They should check the next draw as well as the text, and assert the length never exceeds `min(maxLen - 1, 511)`. A listing test with a dictionary should match the model tree and title and confirm the stored count.